The command redactor now also looks inside here-documents given to a shell, arithmetic expansions, env's -S, option values that hold commands, JSON bodies and capital-split option names. The cost test does not exercise any of these. Each of them should be checked to show that redaction work grows no faster than linearly with input length.

The test RedactCostsTest.WorkGrowsWithTheSettingsAndNoFaster takes a table of cases. Each case has a name, a flag, a prefix and a piece that is repeated until the input reaches k_size (8000), and the test compares the work done per byte as the input grows. Today the table covers line continuations, comments and plain here-documents. The reader is being widened in several ways. It reads here-documents given to a shell as commands, nested up to five levels. It leaves "$((…))" as written, so "<<" inside it is not taken as a here-document. It handles NULs in $'…'. It reads commands in ProxyCommand= and in env -S'…', and commands in "$(…)" inside double quotes. It treats JSON members whose keys name a secret as secrets, and it treats a password word split by capitals as one word. Each of these re-reads text or searches within it. Any one of them could go quadratic, for example by re-scanning a here-document for each nested shell, searching for a closing "))" that never comes, or walking deep JSON again at every key.

I want one row for each new path, and each row should be built to hit its worst case. For "bash <<E\n" repeated, each here-document holds the next one. For a nested sh -c inside a here-document, quotes are layered within quotes. The arithmetic row leaves "$((1<<2" open on purpose. The JSON rows use an unclosed nesting of arrays and objects, and separately a long run of keys. The "$(…)" row appears twice, once unclosed and once with closed nested substitutions. The existing per_byte measure stays as it is, so the new rows only extend the table.